The simulated 8051 UART does not time transfers the way the hardware does. In modes 1 and 3 the bit rate comes from timer 1 overflows, but our model counts abstract baud ticks. Reprogramming or stopping timer 1 mid-byte, or using SMOD, can then set TI/RI at the wrong cycle. Firmware with tight serial timing needs this to be right.

Right now the serial port keeps txTicksLeft_ and rxTicksLeft_ in "baud ticks" that AdvanceSerial derives, plus a serialTickPhase_ that probably tracks the fraction of a tick between syncs. That tick rate is probably computed from the timer 1 setup, so a mid-transfer change to TH1, TR1 or the timer 1 mode is handled loosely, if at all. I'd rather count what the hardware counts. Each direction gets a flag: txByOverflow_ and rxByOverflow_ for modes 1 and 3, where the counter goes down on timer 1 overflows, and plain machine cycles for modes 0 and 2. That removes the phase counter. Overflows can be counted with the same helper that advances timer 1, and CyclesToOverflow can give the next serial event for scheduling. I still need to check how SMOD's divide-by-two fits in.

Scheduling also gets tighter. I'm splitting nextEvent_ into periphEvent_, the real earliest peripheral change, and nextEvent_, which I set to 0 whenever an SFR write or similar means the loop must check at once. HandleEvents does that check. Tests should cover a TH1 change mid-byte, TR1 cleared and set again, and TI landing on the exact cycle in each mode.